Tables that use long character fields, where Clipper, FoxPro and Harbour keep a length beyond 255 in the decimals byte, should have each record's shown bytes counted correctly rather than cut short. Tables whose shown fields take no bytes at all, such as only hidden system fields or zero-length fields, should open and show their records as empty rows.

The record reader reports how many of the needed bytes each record actually held through a per-record length array. `LengthHeld` clamps the available count to `neededBytes` and then casts it to `std::uint16_t`. Once character fields may be longer than 255, a record's shown bytes can go past what sixteen bits hold, and the cast silently wraps. I am widening the lengths to `std::uint32_t` in `ReadRecords`, its declaration, the lengths vector in `FillRecordCells` and `RecordSnapshot::lengths_`. I am not using `std::int64_t` because the snapshot keeps one length per record in the file, so four bytes a record is enough. `MemoryBytes` and the test's `MemoryAllowed` budget both have to change to four bytes a record.

The other gap is a span whose `neededBytes` is zero. On the per-record path, which is used when shown fields lie far apart, every record would still get a position change and a zero-byte read for nothing. So I fill the lengths with 0 and return early. The callers divide by `rowBytes` and need a floor of 1 so that such a record still counts as a row. The test should cover hidden-only fields and 128 zero-length fields before 17 of 255 bytes, with 0 and 3 records. Every cell should be empty, both in the view and through `FillRecordCells`.